The updater installs whatever signed archive it is handed, as long as the archive holds the marker file and the executable. The marker only says "this is an installed tree", not what it holds. So a genuine archive of an older release, or of another platform's release, can be offered as a newer version and would be installed anyway. Trees should record the version and platform of the build that wrote them, in a form people can read. The updater should refuse an archive whose recorded version or platform differs from what was offered, with a short reason.

Today the tree marker is only a presence check. `holds_application` looks for `kTreeMarker` beside the executable, and the tests write the marker as the bare word "marker". Nothing in the tree says which release it is. The archive's signature covers its contents, but those contents never state a version, so the signature cannot tie the archive to the version in the manifest. My plan is to give the marker real content: a human line using `kMarkerPurpose`, then "version: " and "platform: " lines. The install step writes this text, and the updater reads it back from the unpacked tree before swapping it in.

In this file I add `TreeMarker::text()` and `TreeMarker::parse()`. I could compare the whole file against the expected `text()`, but that would tie every future release to the exact wording of the human line. Instead, `parse` walks the lines and takes any line that starts with "version: " or "platform: ". The fields can come in any order, and the last line may lack a line feed. Other lines are ignored. A key that appears twice is rejected with "names its … twice". A missing or empty value gives "names no …". Fields are checked in order, so an empty text or an old "marker" file reports the missing version first. The errors are short lower-case phrases so the updater can embed them after "does not say what it holds:".

`read_tree_marker` reads straight from the unpacked folder. I don't want std::ifstream there: it follows links, waits on a FIFO, and reads without limit. So I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC into a `UniqueFd`, then fstat it and require S_ISREG. A symlink fails at open and I report the errno text. A FIFO opens at once thanks to O_NONBLOCK and is then refused as "not a file". The read loop retries on EINTR and fills a buffer of `kMaxMarkerBytes + 1`, so reading one byte past 4096 shows the file is too large without reading the rest.

Elsewhere, the updater needs to check that the offered version parses and is newer than the running one, and that the new tree's marker names exactly the offered version and this platform. The build has to write the marker, plus a next-version marker for the update tests, and the fixtures have to use `TreeMarker{...}.text()`. The tests should pin down the exact `text()` output and each parse outcome: reordered fields, missing fields, an empty value, a duplicate key, empty input. For the reader they should cover a symlink, a FIFO that must not block, and a file one page plus a few bytes long. The updater tests should cover an older release, another platform's release, and an archive with the old marker.